The recorder buttons on the settings bar do nothing. Clicking raw I/Q record (43), raw I/Q playback (44) or WAV record (46) opens no file, and their faces never light. The receive and transmit paths already ask the window for recorded audio and raw blocks, but nothing answers. I want each button to start and stop its file, with the face showing whether that file is open. While a raw file records or plays, the other raw button, PTT, TUNE and re-centre must be locked so the radio stays put. Closing the window must close any open recording and restore a playing file's settings.

Today the window's IBlockHost overrides RecordRawBlock and PlayRawStep are empty inline bodies, and RecordAudioBlock is a stub that only says the WAV recorder will take the block once it exists. RefreshToolButtons sets the three recorder faces from RawRecFile, RawPlayFile and Shared.WavRecFile. ToolButtonClick triggers the menu action for every entry, so a recorder entry has nothing behind it. FormClose just fcloses the three FILE pointers and nulls them. The problem is that none of this is connected. Nothing ever opens these files, so the faces never change and the block hooks do nothing.

I plan to hold a TRawRecorder, a TRawPlayer and a TWavRecorder on the window, along with an IRecordingHost they talk back through. The form keeps them as unique_ptrs and sets them up in an InitRecording call next to InitTransmit and InitTuning. The bodies go in a separate main_window_recording.cpp, the way the menus file already works. ToolButtonClick sends recorder-menu entries to ToolButton47Click, ToolButton48Click and ToolButton50Click rather than to a menu action, because starting and stopping a file is a toggle with side effects, not a menu check.

The face logic moves out of RefreshToolButtons into ShowRecorderButtons, joined there by the new lock logic, so it can run whenever a file opens or closes and not only on a full refresh. The locks have to combine with the transmit sequence's SequenceControlEnabled, not override it. A button is enabled only if no raw file blocks it and the sequence allows it. For that reason SetControlEnabled should call ShowRecorderButtons for RawRecord and RawPlay instead of doing nothing. I should check whether SetControlEnabled still sets PTT, TUNE and re-centre directly from the sequence; if it does, it could re-enable them while a raw file runs. On close, CloseRecordings replaces the bare fclose loop, because a player has to put the radio's settings back before its file goes.

The test should click 46 and check that WavRecFile is open, that face 79 shows, and that exactly one file exists under Wav. A second click should close it and bring back face 78. Clicking 43 should open RawRecFile with face 75, disable button 44 and SpeedButton1–3, and write one file under Raw. A second click should return face 74 and re-enable all four. Finally, leaving a WAV recording open and closing the form should leave WavRecFile null.